Several page tests check "write only what changed after a read", and each one builds its own rig, case struct and loop. The codes page even splits this into two tests: one for plain edits and one for reads that failed or came back in an odd form. These copies differ in small ways. They use different fault kinds, time scales and ways of marking writes, so they can drift apart. I want the codes page's checks gathered into a single table of cases in the form the other pages use, covering the same scenarios as today, so that every page exercises this behaviour the same way.

Today the codes page has two tests with their own TCase structs. AfterAReadOnlyTheChangedCommandIsSent connects a TCodesRig, turns on SetChangedOnly, reads formKeys, applies a lambda that edits the rig, and compares the writes since a mark. AfterAReadThatDidNotTellTheValueItIsSent reads once and checks that a write sends nothing. It then does a second read on a 0.02 time scale, with either a sim fault (Garbage on "+k1" or "+Tb", Err on "+fmr") or an odd reply through AnswerReads. Afterwards it always types back the codes "5281", "1679" as duress, and master "5311", then checks the sent list. The common-settings and touch-keys pages carry near copies of the same loop, and that duplication is the problem.

The shared test helpers now offer TChangedOnlyCase, which holds a name, a setup step before the read, a change to the page set, and the expected writes. They also offer Answering, RefusedAfterARead, and WriteChangedAfterRead, the last of which takes the page name and a case and returns what was sent. The other pages are moving onto these, so the codes page should follow and merge its two tests into one table. The change lambdas then take a TPageSet& rather than the rig, which means the Use helper has to be rewritten as a local lambda that reaches TformKeys through pages.Get. It clears every cbRazd box for the code, ticks the listed partitions, and sets etCode and cbForce.

The failure cases need care. The old test used Garbage and Err faults. The new helper refuses a read after an earlier one, so "a code not read" and "the master user code not read" both go through RefusedAfterARead on "+k1" and "+fmr". Their expected writes stay allCodes: "+k=2", "+fmw=5311", "+k0=5281010", "+k1=1679011". Before, the type-back ran for every failure case. I will keep it only where the page loses the codes, as a typeBack lambda built on use. "The blocking not read" has no change and still expects "+Tb=0000". That checks that the earlier read's value is forgotten and the page's unchecked blocking is written.

The odd-reply cases move into the same table with no change lambda: the mask "1679 411" still writes "+k1=1679011", "3C" for Tb still writes "+Tb=003C", and "02" for k still writes "+k=2". The old pre-check that a plain read-then-write sends nothing is covered by the "nothing" case expecting an empty list.

On timing, a refused read waits out its tries, so the whole loop runs under a TScopedTimeScale of 0.05, matching the common page. The refusal is no "OK", so without the faster clock the test would be slow. The <functional> include is no longer needed here because the std::function members go away. The rig's ASSERT on Connect and on empty failures after the first read presumably moves into WriteChangedAfterRead. That still needs a look, so that a case that fails to connect is reported rather than swallowed.

What the table pins down is each case's exact ordered list of writes. Only the edited command goes out after a clean read. Freeing the first code shifts the second into slot 0. Replies the page can parse but not reproduce get rewritten. A refused read makes what it concerned go out again even when an earlier read knew it.